The shortcut release guard can wait for the recording state's lock while it already holds its own lock. When a voice key press arrives, the guard checks whether an edit is still preparing, and it does that check under the guard's lock. The documented lock order ranks the guard after the recording state, so this inverts it. A thread that holds the recording state and then reaches the guard could deadlock against a key event. Key events must be noted and armed without ever waiting for the recording state while the guard is held.

Right now `arm` decides `hold.resets` by calling `preparing_edit(state)` inline. `arm` only runs from `begin_release_guard` and `note_shortcut_event`, and both call it after taking `state.recording->release_guard.lock()`. `preparing_edit` reads the current recording state, probably by locking `recording->state`, and checks for `PreparingEdit`. So the guard's lock is held while the state's lock is requested. Any path that holds the recording state and then touches the guard would deadlock against a key thread. The project's lock order puts the recording state first and the guard after it, so the guard must never wait for the state while it holds its own lock.

The simplest fix that keeps the order is to read `preparing` at the top of both entry points, before the guard lock is taken, and pass it into `arm` as a plain bool. Another option is to drop the guard lock, read the state, and lock the guard again. That would open a window where the hold changes underneath, and it would complicate the `armed` check. Reading the state first costs at most one extra state read on events that never arm, which is cheap. I also update the comment on `arm` so it says the caller read `preparing` before taking the guard and that the state's lock is never taken under the guard's. That way nobody moves the read back inside.

The trade-off is staleness. The state can change between reading `preparing` and arming, for example if an edit finishes preparing in that gap. That is the same race the page itself faces with a press, and the value still reflects the moment the event arrived. `hold.resets` also still requires the voice shortcut and a pressed action, so `preparing` only matters there. I should still check that the lock-order list ranks `release_guard` after `recording->state`, since that list is being renumbered around the transport locks.

A test should hold the guard on a key thread and take the recording state from another thread at that moment. Reading the recording clock is a convenient point to catch the key thread while it holds the guard. A clock wrapper can block on its first reading until released. The test then holds `recording->state` and releases the key thread, and expects `note_hotkey_event` to finish anyway. It also checks that the guard armed by waiting for one pending timer, then resets the session and cleans up.